The fuzz harness for the line computation fills in the line entries using the old field layout. That layout has a floating-point cycle count, a loose slider value and a direction, plus the fields zAtStart and zNow. The line entries are being regrouped: cycle, position and direction now form one shift value, and the two impedance snapshots are renamed for what the field shows. The harness needs to match so it keeps building and keeps fuzzing the same inputs.

Today the fuzzer builds a LineEntries with zAtStart, zNow, a double cycles, an int slider and a direction. It then passes e.cycles to HalfWaveRange. In the reworked header, cycle, quarterDegrees and direction sit in a nested Shift. The impedance snapshots become zShownBefore and zShownAfter, and rtxZ moves after power. HalfWaveRange now takes an int cycle. Designated initializers must follow declaration order, so I reorder them: lineZ, velocityFactor, lossPer100m, mhz, power, rtxZ, shift, zShownBefore, zShownAfter. The shift is built from the same draws as before: cycle in 1 to 40, position in 0 to 720, and one of the two directions. It is written as a brace-initialised Shift in member order, with no cast to double now. zShownBefore takes z, the value the start point is normalised by. zShownAfter is either z or a fresh value, as zNow was.

One catch is that evaluation order changes the byte consumption. Inside a braced initializer the evaluation is left to right, so rtxZ now draws after power, and the shift draws after it. The mapping from fuzz bytes to entries therefore shifts, which only affects corpus reuse, not coverage. I keep calling FindStartPoint and ComputeLine directly rather than the new RunLine, so the harness body otherwise stays the same. The property to pin is that no input crashes or leaks an unexpected exception through the text functions.